The INI loader and the registry copy writer open files with raw std::ifstream / std::ofstream, each with its own handling of paths and errors. File access should go through the project's shared platform file layer, so every module reads and replaces files the same way.

Today load opens the file with std::ifstream in binary mode, returns false when the stream fails to open, and slurps it into a string through an ostringstream. The registry side's write_copy builds its own truncating binary ofstream, writes, closes and checks the stream state. Both carry private copies of I/O logic that platform/files.h is meant to own. I'll route load through platform::read_file, which fills a string and reports failure as a bool, and write_copy through platform::write_replacing. Then the fstream and sstream includes go, and the registry file includes platform/files.h instead of fstream.

The line splitting in load (CR LF, LF or lone CR) keeps working on the same whole-file string, so parsing should not change. I still need to confirm that read_file gives back the bytes unaltered, with no newline conversion, or lone-CR handling would shift. A test should check that a missing INI file still makes load return false. It should also check that a file mixing CR, LF and CR LF endings reads back the same keys, and that write_copy fully replaces an existing longer file and reports an unwritable path as false.